Installers written with kez a -sfx cannot be branded or tuned. They always carry the stub's own icon, start picture and version texts, and they always ask Windows for the same rights. Packagers want to set these when they build: an icon with -icon, a side picture with -picture, version texts such as ProductName or FileVersion with -info, and the requested rights with -elevation. These settings belong to installers only. Separately, scripted runs of add, extract and test print too much, so a -q switch should leave only warnings and errors.

Options are parsed from the kSwitches table. Each entry gives a switch name, how it takes a value, the commands it applies to, a help text and a handler that fills KezOptions. There is already a rule that -lang goes only with -sfx, checked after the loop. I'll follow that pattern: a handler per new switch, then one check after parsing. The check rejects -icon, -picture, -info and -elevation without -sfx, since they only make sense in the installer's resources. The new fields live in KezOptions: iconFile, pictureFile, versionTexts, elevation and quiet.

-icon and -picture are written with "=", so kValueOptional fits. An empty value should not pass silently as "no icon", though. A small helper, NeedsValue, reports how the switch is written, for example "-icon=FILE.ico", when the value is missing. -elevation accepts only user, highest or admin. An empty value fails the same comparison, so it needs no separate case. Empty elevation in the options still means "the default", which the help text names as admin.

-info is the awkward one: it is repeatable and takes a NAME=VALUE pair. I'll make it kValueAttached, so the handler sees the rest of the argument, which starts with ':'. If there is no '=' or no leading colon, the name comes out empty, and IsVersionTextName rejects it with a message that lists the seven allowed names. For FileVersion and ProductVersion I'll check the value with ParseVersionNumbers now, so a malformed version fails at the command line and not later while the stub is being built. Giving the same name twice replaces the earlier value rather than adding a duplicate. versionTexts is a vector of pairs, so the order given is kept, and a lookup by name is enough for seven entries.

The current loop calls HidePassword(argv[i]) for every switch the table handles. That call is meant for -p and -hp. Now that long, readable values like -info:ProductName=... come through the same path, it should be limited to names "p" and "hp". That keeps the hiding on passwords and leaves other arguments as they are.

-q is a plain kNoValue switch for the a, x and t commands. The console side needs a quiet flag that PaneInfo, the entry notices and the progress line respect. main should set it right after parsing. The resources themselves come from elsewhere: RunAdd needs to prepare the stub copy with the icon, picture, version texts and elevation. It also has to make sure the stub plus messages still fit inside the window where the installer searches for the archive, and then seal the installer's checksum. For multi-volume runs the checksum is sealed over the first volume only. Those parts are in other files. Here I only need the parsing to be strict enough that those steps get clean input.

Tests should cover: -info with no colon, an unknown name, and a bad version such as one over 65535, all rejected with the messages above. A repeated -info:FileVersion keeps only the last value. -icon with no value reports the written form. Each of -icon, -picture, -info and -elevation is rejected without -sfx. -elevation=root is refused. -q is accepted for x and t. Also check that after parsing, an -info argument in argv is no longer blanked while -p still is.